When an instrument's minute bars are appended, the engine's date-to-number conversion runs once for every bar, even though a trading date stays the same across every bar of its day. That is a Python call per bar for a value that repeats hundreds of times. The conversion should run once for each run of equal dates, with every bar in the run getting that result.

Today the header declares call_per_value, which calls the function once per row of a trading-date column, whether that column holds datetime64 nanoseconds or Python objects. When the table has no trading-date column, the caller folds date_to_number_ into call_per_timestamp next to the datetime conversion, so it is again called per bar. I want a small memo struct that holds whether it is set, an int64 key (nanoseconds, or a calendar day since 1970), a py::object for object items, and the result. It lives in the caller and is passed by reference, so a run carries over from one block to the next within a table. call_per_value gets it as a new parameter. A new call_per_date computes the calendar day from the timestamp and calls the function on the first row of each day.

There are some edge cases. Negative timestamps need floor division. For object items I treat them as equal if they are the same pointer, or if they have exactly the same type and compare equal. A comparison that raises an ordinary Exception just counts as different, but anything else propagates. NaT still raises before the memo is consulted. Tests should pin down that the results per row are unchanged and that runs across block boundaries reuse the result.